The toolbox's operator chain lives inside the toolbox window. That window keeps the lists, remembers the loaded samples, runs "show" against the session's event, and catches and reports errors itself. As a result, nothing else can build, load or apply a chain, and undoing a chain is scattered across GUI code. The chain should belong to the workspace, next to the event it processes. It should outlive an event, so a chain built for one event can be applied to the next. It should follow language changes, and it should report to whoever applies it. The toolbox should only edit and display it.

Today ToolboxWindow owns an analysis::OperatorChain. It is built with the session's texts and the window's own reporter. init() hands it the session's event so it can keep the loaded samples. showChain() runs it over that event inside a try block and catches Error to report it. Workspace holds only a TextLookup pointer and knows nothing of the chain, apart from runChain, which uses a BatchChainOptions. So the core cannot undo a chain, cannot apply a macro outside the window, and cannot tell whether the rows were ever kept for restoring.

The chain is constructed with a text lookup and a reporter, and it holds on to both for life. A Workspace lives longer than any one dialog, and it switches language through setTexts. Each apply should report to its own caller rather than to a fixed object. I therefore put small forwarding objects between the chain and the real targets. A ForwardedTexts points at the current lookup and is retargeted in setTexts. A ForwardedReporter is null by default and drops messages when nothing is attached. These live together with the chain in a ChainHolder behind a unique_ptr. The heap allocation is needed because the chain stores references to its siblings. If the three were plain members, moving Workspace would leave those references dangling. With the pointer, the defaulted move operations stay valid. The destructor and moves must then be defined in the source file, where ChainHolder is complete. I considered rebuilding the chain whenever the language changes, but that would throw away the user's lists.

applyChain points the forwarder at the caller's reporter for the duration of the run. A small guard struct resets it to null on exit, so a later message cannot reach a reporter that no longer exists. The catch for Error moves here from the toolbox and goes through report::reportError. I clear m_blocks before the run, because the rows change even when the run stops partway. After the run I take sourceChannels() from the chain and call setProcessed(true), so the panels are measured anew.

keepLoadedSamples calls chain.init on the event and sets a flag, m_loadedKept. takeEvent clears that flag, because samples kept from an earlier event must not be restored into a new one. unloadChain restores only when there is an event and the flag is set. In every case it resets the source channels to 1 through 4 and marks the rows unprocessed. loadChainMacro wraps analysis::loadMacro using the current texts.

Elsewhere, the header gains the editing intents (select, row, source, int-on, channel-on, operators, filters, resultants, frequency, delete, clear). Each forwards to the non-const chainLists(), while chain() stays const for readers. Session probably grows matching methods and a chainChanged signal. ToolboxWindow then drops its own chain and its error includes, and calls the session instead. The editOptions accessor goes, as part of routing changes through intents.

Tests should check several things. Messages from an apply reach the reporter passed to that call and no other one. After a language switch, the chain reads the new texts. A thrown Error still marks the rows processed, with blocks cleared. unloadChain after takeEvent does not restore stale samples, but it does after keepLoadedSamples. A moved-from workspace's chain keeps working in its new owner.